When several modal answerers are alive at once, one modal box can be handled twice. One answerer takes it, and while it is still open and active, another answerer treats it as new. That answerer then spends a queued action on it or reports it as unexpected. Each modal should be taken on by exactly one answerer, whichever one that is.

Today each ModalAnswerer keeps its own m_lastHandled, and poll() skips only the modal that this particular instance took last. The hand-off rules in poll() mean any answerer may take a box. An answerer with queued actions takes it first. Failing that, the front of liveAnswerers() takes it as unexpected. Say answerer A consumes its action on a box that is still the active modal at the next poll. Answerer B has never recorded that widget, so it passes the check. B then either applies an action meant for a later dialog or the front answerer logs a spurious unexpected box. The record of "already handled" belongs to the modal, not to the answerer.

So I am replacing the member with one function-local static QPointer<QWidget> in the anonymous namespace, next to liveAnswerers(). Every instance reads and writes it. I am keeping QPointer so that a destroyed dialog clears the pointer. That way a new widget allocated at the same address is not mistaken for the old one. The member in the header goes away. A test should create two answerers, keep a box visible across several polls, and check that only one action is consumed and nothing is reported unexpected.